The serial-port tests, and the link tests around them, take longer than they need to. Cases that expect silence sit through a full total time-out at whatever scale is current. The same "generous gaps" setup is copied into several tests. The time-out profile check is a long run of near-identical assertions, and one of those checks a clamped value only against another call to the same function. I want the suite to run faster with the same coverage, and each test to state its timing intent once and its expected numbers plainly.

Several tests in the serial-port fixture contain the same two steps: set `gSettings.timeOutSetting` to 200, then call `SetPortTimeouts(portprofile::kLong)`. Only the first copy carries the comment explaining why, which is that on a loaded machine the between-bytes gap needs its long-profile value. These are the split-reply, flood and hang-up tests. Each needs a generous gap so a slow writer thread is not mistaken for the end of the reply. I'll move those two steps into a small fixture method, `LongGaps()`, so the reason is written once and each test says in one word what it depends on.

I don't want to make 200 the fixture default instead. Other tests want the opposite. The text round-trip test runs a table of sent/received cases, and at least one of them is silent. That silent case waits out the whole total time-out at whatever scale the fixture leaves, which is probably the default. So before that table I'll set the scale to 10 and apply the long profile. The silent case then ends after a short total time-out. This is safe for the other rows because their replies are already waiting when the read starts, so a tight gap cannot cut them. A blanket default of 200 would make this test slower, not faster.

The profile test, `ProfilesFollowBaudAndScale`, currently compares structs through a local `same` lambda, one line per case. I'll turn it into a table. Each row holds profile, scale and baud index, followed by between-bytes, per-byte and total. A loop compares the three fields as vectors and prints the inputs on failure, which tells you straight away which row broke. The rows keep the existing expectations. Profile 1 at scale 100 on baud index 3 gives {60, 20, 401}. Baud index 2 uses the fast row and gives the same. Scale 0 and scale −40 both give {0, 0, 1}.

The damaged-settings case changes in substance. Today scale 100000 is only checked to equal the result at scale 200. If the clamp or the scaling went wrong in a way that affects both calls, that check would still pass. I'll pin the literal values instead, {120, 40, 801} for profile 1 on baud index 3. That ties the top of the range to concrete numbers, and those numbers agree with the 100 → {60, 20, 401} row doubling in its gap fields.

The same idea applies in the neighbouring test files. The command-set test moves its silent `query::kRef` check to the end of the test and sets the scale to 10 before the short profile, so "Read error" arrives quickly. The sim-loop tests use a shorter polling interval and stall length. Some sim-link tests drop explicit short-profile setup. I should confirm that those tests still get suitable time-outs from their own setup, because that setup is not in this file.

The tests should keep pinning the observable behaviour. A reply written in pieces still arrives as one whole. A 30000-byte flood is still cut at `kRxBufferSize - 1`. A hang-up mid-reply still ends the read, and the next write still fails. The silent text case still gives its expected result, now under the small scale. Every profile row, including both clamped extremes, matches exact numbers. I'll run the suite a few times to check the shorter waits are not flaky on a busy machine, since that is the risk that the generous-gap helper exists to cover.